When the stored column count is 0 or below, which only a damaged store produces, the palette opens with no filter rows at all. In tab mode it also shows an empty tab strip. Nothing in the palette can then be reached. The rows should still appear, all in one column, and the damaged setting should be written back exactly as it was read. Separately, after switching column count, toggling tab mode, changing tabs, reordering or resetting, the palette can show stale pixels where rows used to be. Every such re-layout should look exactly like a fresh start in the same saved state.

Today ComputeGeometry takes a column count below 1 at face value. It only computes rowsPerColumn when columnCount is at least 1. In tab mode it clamps the tab count into 0..kMaxColumnTabs, which gives zero tabs for such a count. The selected column goes through ClampSelectedColumn, which needs a special branch for INT32_MIN and hands back INT32_MIN as the "last" column. The rows probably come out as RowPlacement::NotLaidOut, and LayoutPalette skips those outright, so no row controls are created. The current test even pins this down: a single child, the tab control with zero items.

A count like that can only come from a damaged store, and leaving the user with an empty, unusable palette is the worst way to handle it. I will raise the count to at least 1 at the top of ComputeGeometry, inside the geometry only, and leave the stored value alone, so "Column" is saved back as read. Rewriting the setting would be another option, but quietly repairing stored values is not this code's job. The local fix keeps every downstream calculation simple. With the count at least 1, the rowsPerColumn guard goes away. The tab count becomes a plain min against kMaxColumnTabs. The selected column becomes std::clamp into 0..columnCount-1, and ClampSelectedColumn with its INT32_MIN case can be deleted. One consequence: for a count of -2147483648 the stored SelColumn becomes "0" instead of "-2147483648", so that expectation in the settings test has to change. Since no row should be NotLaidOut any more, the skip in LayoutPalette goes too. I still need to check whether anything else still produces or tests for that placement.

The second problem is repainting. LayoutPalette moves existing row controls with SetWindowPos using SWP_NOSIZE | SWP_SHOWWINDOW. Without SWP_NOCOPYBITS, Windows copies a control's old client bits to its new spot. Those bits may already show a different row that moved into the old place earlier in the same pass, so stale content ends up on screen. Adding SWP_NOCOPYBITS to kMoveFlags makes each moved control repaint in full. It costs a little extra painting on layout, and that cost is negligible here.

For the first fix, the test should cover both tab modes and the counts "0", "-1" and "-2147483648". For each combination it should check that all five rows are visible at left 14 and top y0 + 18*row, where y0 is 28 with tabs and 5 without. It should also check one tab item in tab mode and none otherwise, and that "Column" is unchanged after Exit.

Repaint bugs do not show up in control rectangles, so the second fix needs a pixel comparison. The support code gets a capture of the palette's client area, taken after pumping messages and forcing RedrawWindow a few times. A failure should write both images as BMPs so a person can see the difference. The test runs an action, captures, exits, then starts a fresh Host from the resulting store and captures again, and the two must be equal. The cases are one column from two, three from one, tab mode on and off, one column in tab mode, selecting the second tab through TCN_SELCHANGE, OK in the reorder dialog after a drag, and a reset in both modes. The reset cases start from a store where 拡張色調補正 is saved first, so the reset actually moves a row.

The capture reads from the screen, so it depends on the palette being visible and unobscured, with the display settled. The fixed pumping and sleeping is there for that. I also check that the width is positive, so that two empty captures cannot pass by comparing equal.